The detail family's edge enhancers, the gradient and kernel sharpeners, and camera-shake reduction have no reference path today. The reference harness cannot run them the way it already runs the Kirlian, smoke and sharpen operators, so their threaded output cannot be checked against a plain single-threaded version. This matters most for the deblurring work, where small numeric drift is easy to miss. The wanted outcome is that these operators can be exercised and compared in the reference build like the others in the family.

In this file, each threaded entry point is mapped to its single-threaded counterpart with a define. For example, MP_MT_calcPixelSharpen is routed to ref_MP_calcPixelSharpen, and the operator headers are included so those names resolve. The enhance, kernel sharpen and shake reduction operators have no such mapping and no included headers. The reference build therefore still reaches the threaded code for them, or probably fails to link once they are registered. The detail family registration is also gaining MP_RegisterEnhanceDrivers and MP_RegisterKernelSharpenDrivers, so these keys will be live and need a reference counterpart.

I am following the existing pattern. I include enhance.h, kernel_sharpen.h and shake_reduction.h, and I add defines for the six pixel entry points whose ref_ prototypes now sit in the shared declarations header: Enhance, ColorEnhance, ArtworkEnhance, GradientSharpen, KernelSharpen and KernelRGBSharpen. The gradient sharpener's derive and average helpers and the shake helpers (derive, normalise, taper, observe kernels) get the same treatment, since the operators call them internally and they must also resolve to ref_ versions. The ref_ declarations for those helpers are not in the block of pixel prototypes, so I still need to check where they are declared. Otherwise the defines will point at undeclared names.

There is a test side too. SharpScene gives hard-edged blocks, a disc and stripes in both directions, with each channel scaled differently. BoxBlurRows applies a horizontal box blur with clamped ends and a truncated mean. Tests should pin down two things. First, shake reduction on a box-blurred scene moves the result back toward the sharp original. Second, each reference path matches its threaded path on that scene, with the RGB variants checked per channel.